In the open folder overlay, a member's context menu and mouse-wheel scrolling still work while a carry is under way. Today only a press on a folder member blocks the menu. So a right-click during a tile drag, a hand-in, or a member drag can open a menu that swallows the left-button release, and the wheel can scroll the folder under a carried tile. Escape and hiding the panel also leave a member press or an in-folder carry hanging. Its later release then acts on stale state. All of these should be blocked or ended.

Right now contextMenuEvent bails out only when pressItem_ or handedOff_ is set. That sees only the folder's own press. It misses a drag the folder's drag_ is carrying, a settling animation, and anything the grid or a pending root hand-in holds. wheelEvent checks only that a folder is open. The folder overlay cannot answer "is a carry under way" by itself: the panel layer knows about the grid and the pending hand-in. So I'll add an isCarryUnderWay callback the layer fills in. The view asks it, and falls back to its own holdsMember() when no callback is set. I also check QGuiApplication::mouseButtons() for the left button, because a right-click while the left button is down would still steal the release even if no drag has begun.

holdsMember() lets the layer fold the folder into its carry summary. I also need endMemberPress() for Escape and for the panel hiding. It clears the press state and resets drag_ if a member is pressed or carried inside the folder, and returns true only when something was actually carried, so Escape stops there. If drag_ is completing, a dropped member is settling. I leave that alone so it lands where it was dropped. It returns false when there is nothing to end, so it does no needless update.

A test should check three things. A right-click with the left button down, or during any carry the layer reports, opens no menu. The wheel does nothing mid-carry. Escape during an in-folder carry sends the member back and consumes the key, while a settling drop is left alone.